Today the port list contains only ports that can be opened right now. A port this user has no permission for is treated the same as a missing or busy one. It drops out of the list, and the stored port choice is silently replaced by another port. This is common on Linux before the user joins the serial group. The user then has no hint that the cable is there but not accessible. Such a port should stay known and selectable, with the stored choice kept, so the program can explain what access is missing instead of hiding the port.

At present `DeviceOf` maps a COM number to a device path. It takes the path from a `[Ports]` entry when there is one, and otherwise from the device families by number. `CanOpenNow` returns true only if the path exists and an exclusive read-write `QSerialPort` open succeeds. `ListComPorts` runs this over ports 1 to `ProbedPorts` and appends only the ports that pass. The only answer is yes or no. A missing device, a device held by another program and a device the user may not read and write all come back as false. Callers therefore cannot keep a port that is present but refused.

I want two things from this file. The first is an enumeration of every COM name that has a device, found without probing. `DeviceOf` will return a small record with the name, the device path, and whether the path came from `[Ports]`. `ComPortDevices` collects these records in ascending number. The second is a three-way probe: unavailable, free, or no permission. The open check moves into `ProbePortAccess`. Before the open, it calls `::access` with `R_OK | W_OK` on the encoded path. If that fails with `EACCES` or `EPERM`, the result is no permission. Any other failure, or a failed exclusive open, is unavailable. I check permission up front and do not read the error after a failed open. `QSerialPort` probably reports a lock-file or exclusive-open refusal in a way that cannot be told apart from a missing permission, and mixing those up would keep busy ports looking like access problems. I read `errno` straight after `access`, before any other call can overwrite it.

Some edge cases matter. An empty or missing path is still unavailable and never reaches `access`. `access` checks the real user, which is the user running the program. The superuser passes both permission checks, so a test built on `chmod` only means something when run as an ordinary user. `ListComPorts` keeps its old meaning by accepting only free ports. `ComPortDevice` still returns just the path, taken from the new record.

Other code has to follow. The header needs the record, the enum and the two new functions, plus `<vector>`. The port dialog should build its choices from the enumeration and the probe, keeping refused ports as entries, through a source it can fill again on refresh. The check at start-up that matches the stored port against the present ports must treat a no-permission port as present. The message shown when a transfer hits such a port still needs a look, so that it tells the user what to do.

A test should pin down that a stored COM3 survives when its device exists but has mode 0. I can do this with a pseudo-terminal that has been chmodded to 0, beside a free COM1. The existing cases must still hold: a free stored port is kept, and a port that has vanished falls back to the first present one.